A tab's document watches an editor's text rather than holding its own, so file handling is tied to the widgets and cannot move into a widget-free layer. Several things go wrong today. Two running copies of the editor can overwrite or delete each other's unsaved-text snapshots. Saving to a path whose folder does not exist yet fails. Every file is written with the platform's line endings. Large snapshot writes can wait behind other background work. Save errors do not say which file failed. I want each document to own its text and its file facts, and none of these to happen.

Right now `Document` is built around a `QTextDocument` that someone else owns, which is the editor's. Because of that, many methods first check `text_` for null. `text()`, `is_modified()` and the snapshot writer all quietly do nothing when there is no text. Nothing outside a window can hold a document on its own. I want a manager that opens, restores, reloads, saves and closes documents without any widgets, and an editor that only shows a document. So the document should create its own `QTextDocument` as a child. A static lookup from a `QTextDocument` back to its owner is then just a parent cast, and all the null checks can go.

Once the document owns its text, it also has to own the ways text goes into it. Loading a file or restoring a snapshot should not count as an edit, should not mark the document modified, should leave nothing to undo, and should not schedule a snapshot. I'll set a quiet flag around `setPlainText` so both change handlers skip it, and put the modified flag back afterwards. A program-driven replacement is different: it is a real change and should be undoable, so it runs as one cursor edit block. I also want a preview tab to stop being a preview when the user types, but not when the program puts text in. A scoped counter of program edits tells the contents handler which case it is. Line endings become a property of the document instead of always being the native one. `encoded()` uses that property, and converting endings marks the document modified. I'll also fold the two restore entry points into one that takes the snapshot kind, and turn the pair of changed/gone booleans into a single disk state.

The snapshot problem is real. If two copies of the program share a snapshot folder and end up with the same snapshot path, each copy blindly rewrites the file. A blank text deletes it, and `remove_snapshot` deletes it too, even when the other copy's text is the only copy. I'll record the file identity of the snapshot whenever we write it or restore from it. Before writing, the worker compares the file on disk with that identity. If the file exists and differs, it is someone else's. We then write to a fresh snapshot name in the same folder, leave their file alone, and leave it alone in the blank case too. The result carries the requested path and the actual path. The document adopts the new path only if its snapshot path is still the requested one, so a late result for an older path cannot undo a later rename. Deletion compares identities in the same way.

Background snapshots currently run on the global pool. A long read, a count or a project search can keep them waiting. A small dedicated pool with two threads removes that coupling. `flush_snapshot` should also write when nothing is due but the snapshot has gone missing from outside, so the text does not sit only in memory.

In `save_to`, `old` is captured after `path_` is already set to the new path, so anything that uses it probably sees the new path instead of the previous one. It has to be read before the assignment. Saving should also create a missing parent folder, and every error should be prefixed with the path. `discard_snapshot` and a close that keeps the snapshot are needed for reloads and for session shutdown.

Other code has to follow: the window should create documents instead of handing over an editor's text, and the callers of the two old restore functions need to change. Tests should check these points. Loading text leaves the document unmodified, with no undo and no snapshot pending. A user edit ends preview but a program replacement does not. A snapshot file rewritten by another writer survives both an edit and a blank text, and our text lands under a new name. Saving into a missing folder works. The path-changed signal carries the previous path. Converting line endings marks the document modified and changes the encoded bytes.